The FakePointer test double keeps its per-window pointer shapes in a hand-rolled linear list, and its two methods live in a separate source file away from the class. This makes the fake harder to read than it needs to be. Simplify it without changing how it behaves for tests.

Today FakePointer declares setWindowPointer and windowPointer in the header and defines them elsewhere. Each one scans a vector of (widget pointer, shape) pairs. Setting a shape overwrites the matching entry or appends a new one. Looking one up returns PointerShape::Default when there is no entry. Every set also appends the shape to windowHistory. It works, but it is a small associative container written by hand, and it is split across two files.

I'll replace the vector with a std::map keyed by const QWidget*. That lets both methods become short bodies defined inline in the class, next to setScreenPointer and screenPointer, which are already inline. I then drop the out-of-line definitions and add the <map> include. The behaviour has to stay the same. Repeated sets on one window overwrite its entry. Every call is still recorded in windowHistory. An unknown window still reports Default. An unordered_map would work just as well, but ordering costs nothing at this size. Existing tests that check pointer shapes should pass unchanged, and that is the check that matters.